A binder file (BINDER.XML) applied to a copy of the disc whose folders and files are named in another case than the binder says, for example "othrs/org001/doc01" and "meet/x.pdf" against upper-case names in the binder, attaches nothing. Folder names are not matched, the folder-naming stores under OTHRS or REGISTER are not recognised, and member files are not found. Names on the medium should compare without regard to ASCII case, as they do elsewhere, so that such a copy gets the same Japanese folder names and binder structure as the original.

The binder reader compares names exactly in several places. childFolderNamed compares the sub-folder's Name with ==. The last path step in storageFolder goes through start->FindFolder(name). isFolderNaming looks for the literal "OTHRS" or "REGISTER" in the store text. collectMembers builds its TSearchEntities with SetMatchCase(true). So on a lower-case copy of the disc, every step fails for the same reason: the names from the listing and the names in the binder differ only in case.

I make childFolderNamed use equalsIgnoreCaseAscii. For storageFolder I write a separate findFolderNamed rather than change FindFolder, because FindFolder probably has other callers that expect exact matching; the drawing-data reader's MakeDocument is one that still needs a look. The new helper walks depth first in tree order with an explicit stack of (folder, next child index). It skips children that are not folders, returns the first match below the start folder, and never matches the start folder itself. In isFolderNaming I search an upper-cased copy of the store for the keywords. The segment count still comes from splitAt on the original text, and case does not change that count. For the member search I switch match case off and keep exact file names, so "x.pdf" is found for "X.PDF" but a partial name still is not.

A test should build a lower-case tree (othrs/org001/doc01, plus meet holding x.pdf and y.pdf) and apply a binder that names them in upper case. It should then check that doc01 gets its JPNName and that meet has the expected shape, with x.pdf placed in the nested binder and y.pdf left outside.